There is no way to get residents out of the setup tool or into it in bulk without using the interactive program. A user should be able to write every resident to a spreadsheet file with --export FILE, and read residents back from one with --import FILE. The import should honour --dry-run, so its changes can be previewed before anything is written. Both should run headless from the command line, like the existing probe and transfer commands.

Today the CommandLine struct has headless options for only probe and transfer. Those are held as optional strings, with the dryRun and checkPresence flags next to them, and anything left over becomes levelText. To support spreadsheet export and import, I'm adding two optional strings holding the file paths, exportFile and importFile, using the same shape as probe and transfer. The headless dispatcher can then test each one in turn and call the matching command. A parsed mode enum or a single action field is another option, but it doesn't fit the pattern probe and transfer already follow. I'm reusing dryRun for import instead of adding a separate flag, and its comment needs to say it now covers both transfer and import.

Several other pieces change along with this. The parser has to accept both options, and a missing file value should go into errors the way the other options do. The header comment and presumably the help text need to list the new options. main has to refuse with exit code 2 when no installation folder is found and either option is given. Tests should check that each option captures its path and that a missing value is reported. They should also check that --dry-run is kept alongside --import, and that a level number after the options still ends up in levelText.